The oil-paint effect builds its sampling window on its own: radius, step, panorama switch, per-row half-widths, the widest row, and the rule for which rows of the window fall inside the image. The neighbourhood filters already share one implementation of all of this. Because there are two copies, they can drift apart, and the effect may pick rows or widths differently from the filters for the same settings. The oil-paint window should come from the shared filter code, so its behaviour matches the filters by construction. The output for every existing setting, panorama or not, must stay exactly the same.

Today OilArgs carries its own R, step, maxHalfWidth, panorama flag and a halfWidth array indexed by ky + R. MP_calcPixelOilpaint fills these itself. It takes R and step from MP_calcWindowSize and reads panorama from MP_UI_GetPanoramaMode. It calls MP_completeRowWidths with the tag "MP_calcPixelOilpaint", then loops over ky to store MP_windowRowHalfWidth and track the maximum. A local rowRange helper gives the first and last row offsets: it starts at -R, snaps up to the step grid when y - R falls above the image, and ends at min(R, height - 1 - y). panoramaSums instead walks rows from max(-R, -y) to min(R, h - 1 - y) with its own loop. The neighbourhood filters already do all of this through a shared window in the filter frame, so the effect is a second copy of the same logic.

My plan is to replace those fields with a single mp_filters::Window member. I will fill it with MP_prepareFilterWindow, passing the same tag, params, the MP_WindowSize result, the image size and the panorama switch. Every row walk, including windowSums, blockSumsT and panoramaSums, then goes through MP_windowRows. The block fast-path test uses win.widest where it used maxHalfWidth.

I could instead keep the local fields and only call the shared half-width helper. That still leaves rowRange and the panorama row bounds duplicated, and those are where drift would show. Taking the whole window keeps a single definition, and it matches how the filters already work.

The delicate point is panorama. The old panoramaSums starts at max(-R, -y) exactly, with no snapping to the step grid, while rowRange does snap. Switching panoramaSums to MP_windowRows is only correct if that helper reads win.panorama and returns the unsnapped start in that mode. I still need to check that in the filter frame, along with the end bound, which must stay min(R, height - 1 - y). I also need to confirm that MP_prepareFilterWindow still calls MP_completeRowWidths with the tag I pass. It must also fill halfWidth for every ky in -R..R from MP_windowRowHalfWidth and compute widest as their maximum, or the narrowSums sample count and the fast-path bounds will change. The sample loop itself stays the same in form; it only reads R, step and halfWidth from win. Because sizex and sizey are now passed in, I should check whether the helper clamps anything by image size that the old code did not.

Elsewhere, the effect frame's MP_checkEffectBuffers should delegate to MP_filterCheck instead of repeating the null, negative-size and 6-bytes-per-pixel checks. Its return codes need to match the old -2 and 0 exactly. The include for the filter frame header goes into both places.

A test should compare the oil-paint output against a reference from the current code, bit for bit. It should use step 1 and step greater than 1, with panorama on and off. Images should be short enough that the radius runs past both the top and bottom edges, and narrow enough that the block fast path is skipped, so the per-pixel paths in windowSums and panoramaSums are covered. It should also use a radius large enough that samples * 65535 crosses 2^32, so both the narrow and wide sum accumulators run. A separate check should confirm that MP_checkEffectBuffers still rejects null pointers, negative sizes and bytes per pixel other than 6 with -2.